The main window builds both settings tabs at startup, even though many sessions never open the second one. That tab is a full view over the model, and building it adds to the time before the window appears. It should be built only when its page is first brought to the front. When it appears, it must look and behave exactly as it does today: current interface strings, current model contents, and working edit requests from its ringing grid and its "edit all" action. The first settings tab should keep working as it does now.

Right now hostSettingsTabs makes both pages through the host lambda. It then constructs SettingsTab1 and SettingsTab2 inside them, adds each to its page's layout, and connects both to settingsModelChanged and interfaceStringsApplied. Only after that does it call createRowEditDialog. That function wires the row-edit signals, and among them are tab2_->ringingGrid()'s editRequested to editRinging and tab2_'s globalEditRequested to editRingingOfAll. So the second tab has to exist before the dialog wiring runs, and that is what forces it to be built eagerly.

My plan is to keep creating the second page itself, so the tab strip stays the same, but to drop the tab. I'll add a private accessor, settingsTab2(), that returns tab2_ if it already exists. Otherwise it finds the page by its kPages[1] object name under pageControl_ and builds the tab there. The two model/strings connections and the two ringing edit connections move into this accessor, and I'll remove the latter pair from createRowEditDialog. The other option is to keep that wiring in createRowEditDialog and guard it with a null check. That would silently leave the connections missing once the tab is built later, so the connections belong wherever the tab is born.

The catch is state. A tab built late has missed every settingsModelChanged and interfaceStringsApplied emitted before it existed. Right after connecting, I'll call applyInterfaceStrings() and showModel() once, and then add the tab to the page layout. pageChanged triggers the build whenever the new index's widget has the kPages[1] object name. I'll check index >= 0 first, because currentChanged can report -1. This works only if SettingsTab2's constructor and those two slots tolerate being called at any point after startup, which probably holds but needs a look. Any other code that reads tab2_ directly could now see null. I need to search for those uses and send them through settingsTab2() instead.

A test should confirm three things. First, no SettingsTab2 exists after the window is constructed. Second, switching to the second page creates exactly one, and switching away and back does not create another. Third, the new tab shows the model and strings that were current before it was built, and its grid's editRequested still reaches editRinging.